The Qt prompter and tray notifier file is formatted differently from the rest of the codebase. It uses one-line function bodies and switch cases that put the statement and `break` on the label line. Elsewhere, a lone `if` with a short body is split across two lines. Please reformat the file to match the project's formatting conventions so it reads consistently and stops producing noise in future diffs. Behaviour must not change.

`QtPrompter::owner()` is currently a one-line body that returns `promptParent(parent_)`. `message()` switches on `Kind` and calls `QMessageBox::warning`, `critical` or `information` with `owner()` and the application name as title. Each case sits on one line with its `break`. `inputText()` and `TrayNotifier::hideAll()` have short guarded statements split across two lines. The logic is fine; only the layout breaks the style the project's formatter probably enforces. That style seems to expand short function bodies and case labels onto their own lines and to allow short `if` statements on a single line.

I'll match that formatter output by hand rather than pick my own layout, so a later automatic run leaves the file alone. I'm touching whitespace only, with no renames and no reordering. The `default` case must still fall to `information`, and `value` must only be assigned when `ok` is true. Other files may want the same pass, but that needs a separate look. No new test is needed. Existing prompter and tray behaviour tests should pass unchanged, and a formatter check would confirm the file is now stable.